The web-link article grid and the screen-listing editor each build their own UPDATE inline, using the form's connection. These writes go to TARTICULO and TFORMULARIO by key. They should be declared as writes that can be repeated where the caller's transaction is held, the way the services' other writes are. That keeps the held-document mechanism from breaking on them.

Today TFrEnlaceWeb::ListaArticulos::providerUpdate collects "COL = ?" fragments for the changed columns and prepares an UPDATE TARTICULO ... WHERE CODIGO = ? on a Statement by itself. It never declares the write. The screen-listing code in TFRImpresosDeForm has anonymous helpers that read TFORMULARIO and call db.executeSql for REPORTDATA, also undeclared. I want both behind the services that own these tables. I'll add TServicioArticulos::ActualizaColumnas, taking the connection, transaction, key, column names and values. It joins the names with " = ?, ", appends " = ? WHERE CODIGO = ?", declares Writes::Repeatable, binds the values in order and then the key. For forms, TCatalogoImpresos gets LeerListadoPantalla and GuardarListadoPantalla, passing Writes::Repeatable.

The column names are the program's own fixed list and never user input, so joining them into SQL is acceptable. An empty column list must return without writing. The header needs QStringList and a forward declaration of Connection. A test should check that a declared write in a held window leaves no fallen holds, similar to the invoice test.